The end-to-end window tests keep their whole program-launching fixture inside one test file: the virtual X server, the environment that points the program at a local cloud, the log and screenshot paths, and the shared sign-in constants. Another window test cannot reuse any of it without copying it. The file also carries two copies of the same "middle of a view on screen" helper. The check that a typed password never reaches disk reads only the captured console output, not the program's own fuller log. That is the place a leak is most likely. The fixture should be shareable, and the check should cover both outputs.

Today this file defines ProgramWindowTest itself, on top of testsupport::ScreenHarness. SetUp sets the program identity and skips when the XvfbServer did not start. startProgram builds the environment: DISPLAY, the TOLVANE_* data root, language, region and Wi-Fi name, the VELMORA_* API, crash and app-store hosts pointed at the given cloud, and the push hosts at 127.0.0.1. It mirrors the VELMORA_ variables into this process, launches TOLVANE_PROGRAM with a snapshot directory, and waits for its X window. TearDown stops the child. log() and screens() sit under a temporary directory. The sign-in constants kMobile, kPassword, kDevice and kDeviceKey live at the top of the file, and only kWrongPassword is specific to one test.

I want the fixture to live in its own header so other window tests can start the program the same way. That header has to bring in the fixture and the constants it and its users share. It also has to include what this file still needs, such as LHLoginViewController for the cast in the sign-in test. That include and the Identity, ProgramIdentity, Snapshot and X-support includes then probably arrive through the header, so this file can drop them. kWrongPassword stays here because only the sign-in test types it.

The geometry helper exists twice. One copy is a lambda named centre inside the sign-in test. The other is a free function centreOf, used for the Smart tab in the offline test. Both take a view's bounds, form the midpoint, and convert it to window coordinates with a null target view. I'll give the fixture a single centre and call it from both tests, so clicking the middle of a view means one thing. A free function in the header would also work, but the fixture is what every window test already has in hand.

The more important change is the password check. Right now, after program->stop(), the test reads log(), the child's captured output, and expects neither kPassword nor kWrongPassword to appear. The program probably also writes its own fuller log somewhere under its data root, and a leak would most likely land there. Checking only the console output can pass while the fuller log holds the password in plain text. I'll give the fixture a fullLog() path and scan both files for both passwords. The failure message will name the file, so a failure says which output leaked.

There is an edge case to guard against. If fullLog() points at the wrong place, or the program never writes that file, reading it would return nothing. The search would find no password and the test would pass while checking nothing. So I'll assert first that the fuller log exists, and only then look inside it. The check runs after program->stop(), so both files are complete when they are read.

The sign-in test should still type the real and the wrong password through X, reach the device list, capture the window, and then find neither string in either file. The offline-tabs test should still click the Smart tab at the same point, now through the shared centre. I'll still need to confirm that the header's fixture keeps startProgram's environment, the skip when Xvfb is missing, and the log and screens paths exactly as they are here. The other tests in this file depend on them unchanged.